The TFont constructor's call to CreateFontW is wrapped by hand, and it does not match the project's formatting style. Related code is being brought into line with that same style. This file should conform too, so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

The TFont constructor builds a font with CreateFontW. It passes spec.height, a bold-dependent weight, the italic, underline and strike-out flags, the charset cast to DWORD, default precision, clipping, quality and pitch, and the widened face name. The arguments are wrapped at points a formatter would not choose. Other files in the same pass show the target style: lines run to roughly a 100-column limit, then continuation lines are aligned under the open parenthesis. This constructor is simply out of step with that.

I will only refill the argument list, packing as many arguments onto each line as fit and aligning them under the open paren. Argument order, values and casts stay exactly as they are, including the static_cast<DWORD> on the charset. Nothing else in the file needs to move. There is no behaviour to test here. The existing build, plus a formatter check that reports no diff, is the right guard.